In binary (hex) reading mode the tape reader ignores stop codes, yet the reading-extent choice and the stop-class boxes stay enabled and look as if they counted. Each leader/idle length field also stays enabled when its check box is off. The controls should grey whatever the chosen mode ignores, keep the user's choices intact, and be correct from start-up.

Today blocRuban only enables the ten stop-class boxes when the extent is column 0. devalide enables the extent buttons purely on idle, and nothing reacts when r_hexa changes. In the wiring, extent and stop-class changes reach the controller through clicked signals, but r_hexa and the leader boxes o_b00, o_bff and o_bIdle have no connection there at all. On the delegate side, I'll make blocRuban the single place that decides all of this. It will combine the idle flag that devalide now records with the binary state, and grey each length field by its box. A new a_hexa handler simply calls it.

In this wiring I connect r_hexa and the three leader boxes on toggled rather than clicked. The stored settings set those boxes programmatically at start-up, and clicked would not fire then, so the greying would lag. prefere also calls blocRuban after restoring settings, to cover that path. Tests should pin down the four combinations of mode and extent, including the binary first-run default. They should check that the leader boxes stay enabled, that the checked choices survive greying, and that each length field follows its box. They should also cover the extent staying greyed after a reading in binary mode.